Bullet paragraphs look wrong. A bullet paragraph gets a negative first-line indent, but Qt already draws a list's bullet to the left of the first line, so the hanging indent pushes the first line too far left. Bullet paragraphs should lay out correctly. The RTF output, the ruler markers and turning the bullet off should still keep the same hanging indent.

Today SetBullet moves the left margin right by 720 twips and sets textIndent to -720 twips. The Reader copies \fi straight into textIndent. The ruler and both writers read textIndent as the first-line indent. For a block inside a QTextList, Qt already places the bullet left of the first line, so the negative textIndent shifts the text a second time. I want bullet blocks to keep textIndent at 0 and hold the first-line indent in a separate property. That property sits next to BulletProperty in the Property enum, and a getter/setter pair in the header hides the difference. Every place that now reads or writes textIndent directly has to switch to the pair: SetBullet on and off, PlaceMarkers and MarkerMoved, the RTF Writer and the paragraph dump. The Reader has to call the setter after BulletProperty is set, because the setter branches on that flag.

The edge case is turning the bullet off. I must read the indent while the flag is still set. Then I clear the flag and write the indent back, so it lands in textIndent again. The setter also clears the stale property on non-bullet blocks. Tests should pin down three things for a bullet block: textIndent is 0, the getter returns -36, and \pnlvlblt is still written. After the bullet is turned off, textIndent should be -36. The ruler test should go through the getter.